Before reading each record's data block, both rate tables are cleared over every time point the record can use. But the block always writes every cell of the tables it carries, so half of that clearing is wasted in a loop that runs once per record. Only the table the record does not carry should be cleared, and results must stay identical.

Today clear_rates takes the record's N, clamps it to kMaxTimePoints, and zeroes time points 1..N of both low and high tables for every selected region. The rates are then filled from the data block. In fill_rate_table, when p == 1 the rates go to a single table: low when the trimmed table_code is "L", otherwise high. For any other p, both tables get values. A sound block is read whole or refused. So the zeros written into a carried table are always overwritten, and only the other table needs them. I also need to check that the rates of a refused record are never used.

Both clear_rates and fill_rate_table need the same answer about which tables a block fills. I'll declare one function for it in this header, next to parse_data_block, and have both places call it, so the two rules cannot drift apart. Comparing table_code again inside clear_rates would be the obvious alternative, but it risks the two disagreeing over codes other than "L". clear_rates now needs the whole header rather than N, so read_rates has to be updated to pass it, and the header needs <array>.

Tests should cover three cases. A p == 1 "L" record that follows a record filling both tables must read zeros in the high table. A non-"L" code must read zeros in the low table. A paired record must get both tables from the block.